The app has no way to work out whether the udev rule on the machine actually grants access to the devices it supports. When a mouse, keyboard or pad is missing from the rule, users just see a device that will not open, with no hint why. The app should be able to find the installed rule in the usual rule folders, honouring the order udev uses, and read which vendor and product ids it covers. It should also be able to produce a correct rule for the configured devices, one that udev accepts and that matches hidraw nodes only.

Today the only code that reads rule text probably lives inside the UdevRule.CoversEveryConfiguredDevice test. It opens data/70-nimbrel.rules, collects vendor and product pairs into a set, and checks every configured device against that set. The app cannot do any of this at run time. It cannot compare an installed rule with its device list, and it has nothing shared that writes a rule. I want three pieces in platform/udev_rule.h. ParseUdevRuleIds turns rule text into RuleId pairs. MakeUdevRule builds the text from a list of DeviceUsbId. FindInstalledUdevRule returns the path of the installed file, or std::nullopt when none is found.

Parsing has to be strict, because a loose match would claim coverage that udev does not give. A line counts only when it is a rule, so lines that start with # are skipped even if they hold well-formed attributes. A line also needs both ATTRS{idVendor} and ATTRS{idProduct} with closed quotes around exactly four hex digits. That excludes a GOTO line, a vendor-only line, a non-hex value like 25z8, a five-digit product and a value whose quote is never closed. The two attributes can come in either order, hex can be upper case and a line can be indented. Results keep file order so a test can compare vectors directly.

For generation, the simplest check is a round trip: whatever MakeUdevRule writes must parse back to the same ids in the same order. A DeviceUsbId also carries a name and a flag. What the flag means is unclear from its use here, but entries with it true and false both have to show up in the rule. Two format rules also matter. udev does not allow a comment after a rule, so any text describing a device goes on its own comment line and no rule line may contain #. The rule should also jump to its end label with SUBSYSTEM!="hidraw", GOTO="nimbrel_end", so nothing but hidraw nodes gets the tag.

For lookup I take an ordered list of folders rather than hard-coding paths. That lets the test point it at a temporary tree. The first folder that holds 70-nimbrel.rules wins, so a copy in /etc/udev/rules.d shadows the one in /usr/lib/udev/rules.d, as it does for udev itself. The test writes the /usr/lib copy first and checks it is found, then adds the /etc copy and checks it takes over, and finally checks that a folder list with no match gives nullopt.

The tests go next to the existing coverage test. They need <sstream> to walk the generated rule line by line. Moving the existing test onto ParseUdevRuleIds is worth considering later so there is one parser, but the new tests stand on their own without that change.